The formatting of the runtime sources is inconsistent. Some small helpers and accessors sit on one line, such as the `usable` checks, `walk_start`/`walk_end` in the bidirectional list code, and the `present`/`record_of` helpers. Some `if`/`else` pairs are packed onto one line, and a few long expressions or declarations are wrapped unevenly. I want one consistent layout across these files: function bodies on their own lines, `if`/`else` branches split onto separate lines, and wrapping that respects the column limit. Behaviour must not change. Consistent layout keeps diffs and reviews focused on real changes.

In the bidirectional list file, several things are packed onto one line. `usable`, `walk_start`, `walk_end` and `bilist_is_empty` each have their whole body on the same line as the signature. `link_in_front` and `unlink` chain an `if`, a statement, an `else` and another statement on one line. `bilist_step_back` splits its `if`/`else` over two lines but keeps each branch on its condition's line. The logic in all of these is correct; the problem is only how it reads. Single-line `if ... else ...` pairs in particular hide which statement belongs to which branch, and they make line-based diffs noisy when one branch changes.

The rule I'm applying is this. Any function with a body gets the body on its own line, even when it is a one-line return. Any `if` that has an `else` puts each branch on its own indented line. A guard with no `else`, like `if (!usable(rt, list)) return nullptr;`, stays on one line. That matches the style used throughout the rest of these files, so I'm not inventing a new convention.

Other files get the same rule. That covers the multi-queue helpers, the function, signal, list cell and registry record helpers, and the inline `rt_usable`, `value_is_real`, `value_is_boxed` and `value_unbox` in the runtime header. Long lines are re-wrapped to the column limit. The comparisons in `registry_equal` and `registry_greater` are broken after an operator. The `group_table_write` declaration, which now fits on one line, is joined back together. Nothing else needs to change: no signatures, no names, no logic.

The main risk is accidentally changing the meaning while moving a statement into its branch. The branch bodies of `link_in_front`, `unlink` and `bilist_step_back` have to match the old ones exactly, including the `forward` direction checks and which of `first`/`last` gets updated. No new tests are needed. The existing list tests for insertion at the ends, unlinking the first and last nodes, and stepping back from a null cursor in both directions should pass unchanged, and the build should come out with the same behaviour.